On Windows 9x, and on Wine when it runs in 9x mode, text values written through `RegKey::SetText` and `RegKey::SetRaw` come back with a stray extra byte, and possibly more, after the real text. Reading them back then gives the wrong string, for example a stored password that no longer matches. Texts should read back as exactly what was written on both the 9x and NT families, and NT behaviour should stay as it is.

Today `SetText` and `SetRaw` copy the data and append a non-zero guard byte, 0x01. In `SetRaw` the count passed to `RegSetValueExA` is the original `data.size()`. The comment explains the reason: on NT, a zero after the data is taken for a terminator and one byte more is stored, so the guard byte keeps the stored length exact. The 9x family ignores the count for text values and stores up to the first zero byte. There the guard byte becomes part of the value, along with whatever follows it up to a zero. That is the cause.

I plan to branch on the platform rather than change the one path everyone uses. The high bit of `GetVersion()` marks the 9x family. On 9x, text is written with its real terminator and a count that includes it. On NT, the guard-byte path stays untouched, so NT keeps the exact stored lengths the current code relies on. In `SetRaw`, only `REG_SZ` and `REG_EXPAND_SZ` take the 9x branch. Other types are stored by count, so the guard byte does no harm there. Two edge cases follow from this. On 9x, text with an embedded zero is cut at that zero, which the platform forces. `REG_MULTI_SZ` is left alone because it is not treated as text here.

Because 9x now stores the terminator, readers have to stop at the first zero. The obscured-password reader needs that trim, and other readers of text values probably need a look too. Tests should check that on a 9x-reporting system "abc" and an empty string read back exactly, and that NT results are unchanged.